The native LAN command steps each read their arguments through a hand-written helper that returns a fixed bundle of window, broker, operation id and generation. Every step then reads its own extra arguments separately, with its own error handling. JSON key names and the main-window label are also spelled as string literals scattered across the LAN, scan and export code. The argument reading for all steps should go through the shell's common call-reading path, so that missing arguments are reported the same way everywhere. Shared key names and the main-window label should each be defined once.

Right now the detail header declares a `StepArgs` struct holding the window, the `NativeLanBroker`, the operation id and the generation, plus `read_step_args`. That function answers the shell's text and returns nullopt when any of these is missing. A step that also needs a ticket or an address has to read it afterwards by some other route, so each body mixes two styles of argument reading. The export family already keeps its own `Common`/`read_common` pair for the same job, and that duplication is what I want to remove.

The shell provides `read_call` with typed readers: `state<T>(field)` for broker state and `arg<T>(key)` for plain arguments. I plan to replace the struct with a variadic template, `read_step_call`. It always passes the broker state, operationId and generation first, then forwards whatever extra readers the step supplies. A step then writes one call and destructures window, broker, operation_id, generation and any extra values together. I could instead add a ticket field to `StepArgs`, but most steps don't need a ticket and some need other things, so the struct would keep growing. A template keeps the leading arguments in a fixed order and lets each step add its own. I'm assuming `read_call` returns the window first and answers the resolver on a missing argument, as `read_step_args` did. I need to check that against the shell before converting the call sites. I'm marking the function `[[nodiscard]]` so the compiler warns when a caller discards the result of a read.

While I'm in this header, I'm moving the repeated key names into it as constants. These are remainingMs, platform, hardwareValidated, limitations, devices, protocols, the "…Implemented" flags and the others. I'm also adding `kMainWindowLabel`. `require_main_window` and the scan code's `is_main` then compare against that constant instead of the literal "main". The scan file imports the shared keys it uses and defines its own keys locally. The export file drops its private copies of the broker field and main-label constants.

Every step body that called `read_step_args` needs converting, and so does the export command reader. A test should pin down a few things. A step called with a missing or wrongly typed operationId, generation or extra argument is rejected with the shell's standard text. A well-formed call still reaches the body with the right values in the right positions. A non-main window is still refused with the foreground-required error.